The host's `status` never waits for a lock. Today it answers "busy" whenever any module thread holds the schedule lock. The sampler, the builder and the page-job operations hold that lock often, so a status asked during ordinary work keeps coming back busy, even though nothing is wrong. I want `status` to report the schedule's facts while a worker holds the schedule lock, using what the last holder left behind. It should still answer busy if those facts are not trustworthy or cannot be reached without waiting. It should keep never blocking the host's thread.

Right now every worker path takes the schedule lock with a plain platform::MutexLock or UniqueLock: Sampler::turn, take_answers_in, give_back, narrow, file, look_up, builder_step, and the page-job functions. The status read tries that lock and gives up as busy if it is held. The comment in TerrainState lists the locks taken under the schedule lock, including the turn-record locks, and it says the status's read "changes" the Schedule. That is not really accurate, because status only reads it.

My plan is a snapshot. Each hold of the schedule lock publishes a ScheduleFacts as it lets go. That struct covers the store facts, the sampling and sampled counts, the counters and the owed bytes. It goes into a new facts_lock-guarded published_facts. A status that finds the schedule lock held copies that snapshot under facts_lock alone, and only tries facts_lock.

A ScheduleHold wrapper around the lock makes the publish automatic at every exit. The alternative is to sprinkle publish calls at the end of each block, and some would be missed. The publish builds the facts into facts_scratch_, which is guarded by the schedule lock. It then copies them in under facts_lock, so the slow part happens outside the facts lock.

A publish can fault part way. In that case a facts_current flag set to false marks the snapshot stale, and status must answer busy rather than report old numbers. Workers wait for facts_lock under the schedule lock, so it joins the locks nested under the schedule lock. I need to rewrite the header comment for that and update src/concurrency.md.

The tests should pin three things. First, with the schedule lock held and facts_lock free, a try-only read succeeds. Second, with facts_current set to false, it is busy. Third, holding both locks still gives busy. The Lua status test's "schedule" entry becomes a hold of both locks.